A line to a distant device fails when it goes through a local tunnel. The connection handshake shows no delay, so the first request gives up before its answer arrives. The line should use that late answer to learn how long to wait from then on. RFC 2217's negotiation over a long round trip should end with a clear "did not finish in time" error, unless the user extends it with ?timeout=.

The line probably sets its waiting time from what the handshake measures. Through a tunnel on 127.0.0.1 the connect completes at once, so the measured delay is near zero and the first exchange is abandoned. I want the line to take the late answer's arrival as the real round trip rather than just failing. I prefer this to a larger fixed default, which would slow failure detection on close lines, and to trusting connect time, which a tunnel defeats. RFC 2217 needs two exchanges before data flows, so its bound can run out on a slow path. When it does, the caller should see the new LineNegotiationTimeout, next to the other new line errors, with the message "сервер не закончил согласование RFC 2217 в срок". A user-supplied ?timeout= should still give the negotiation enough time.

The test should pin three cases, each using Ser2net behind a DelayProxy and one ReadRegisters call. Plain tcp at a 550 ms round trip should end with no exception. rfc2217 at 2400 ms should end with the timeout message. The same rfc2217 setup with ?timeout=2500 should succeed. Every case should disconnect, and SCOPED_TRACE should name the address.